The check command always validates documents against the schema. Business-rule and reference checks can only be added on top of that, never chosen on their own. Users want to name which checks run, for example only references. All output formats (text, JSON, JUnit, SARIF and the workbook) should report what each check found in one consistent way. That keeps a partial run readable, so it is not mistaken for a full validation.

Today the command turns on rules through --brex and references through --refs-style options, and the schema check is implied. The output side is built around schema errors. writeOutput and deliver take a list of summary lines plus a conforming count. checksNamed builds text about which checks ran. Each format writer has its own shape: JUnit, for instance, walks report.errors and then report.findings() separately and phrases a schema-centred verdict. With that structure I can't leave the schema out cleanly.

I'll have the header keep m_checkSchema, which defaults to true and is turned off only when --checks omits "schema", plus m_kinds, the list of check kinds the component reports it will run. The output path will take the run's findings as a QVector<Finding> and hand them to ReportConsumer-based writers through ReportConsumer::Sink. That replaces the ad hoc std::function sink and the summary-line plumbing, so checksNamed goes away. writeWorkbook also needs the findings. --checks must reject unknown ids with the list of allowed ones, and it must reject an empty list. It only adds rules or references, so an earlier --brex still holds. Tests should cover three things: --checks refs skips the schema and still reports references, an unknown id fails with the message, and a document that could not be judged shows as an error, not a failure, in JUnit.